A waypoint's type is stored as a bare number, so a fix is 8, a VOR-DME is 3, and readers, the database and tests all pass raw integers around. The type should be the named waypoint kind itself, so callers stop depending on magic numbers. The same stored numbers must still be kept, including ones that have no name.

Right now QWaypoint::type is a std::uint8_t. The Carenado tests compare fixes.at(4).type against std::uint8_t(8) and collect navaid.type straight into a QVector<int>. The kind enum already exists in flightplanner and has KindValue, but it is only a view over the byte. I am making the field itself a WaypointKind and moving the header to navdata, next to QWaypoint. I am not wrapping the byte in more KindOf/IsKind helpers. A number read from a database or data file that has no name, 42 for example, must survive the round trip through KindFromNumber and show as "Unknown". So the enum cannot clamp values.

Every place that builds a waypoint from a number has to change. In DbManager, PointFrom converts through KindFromNumber and AddNavaid binds int(KindValue(...)). NodeType in fpdreplies now returns the kind. In this file the navaid loop converts with KindValue so the expected number list stays as it is, and the fix check compares against WaypointKind::Fix. Tests should cover the default (Unknown), the database round trips, and an unnamed number.